The simulated factory-data module (command 0x5E) reads an area index out of the end request. On the real protocol the end request is exactly 0x5E, 0x20 and a 16-bit count, with no area. So an end for any area other than 0 ends or refuses the wrong area. The end should finish whatever transfer is under way, so clients see real module behaviour.

Today `handle` masks the index out of the second byte before checking flags. The end path then looks up `areas_[index]` and passes that area to `end`. A real end request always has index bits of zero, so a get or set on area 3 is closed against area 0: it is refused, or area 0 is not found. The fix is for the module to remember one transfer under way, in `transferring_`. A new first packet on any area goes through a shared `begin`, which abandons the other area's transfer and resets position and incoming. `end` then needs only the count and resolves the area itself. The size-overflow refusal must also clear `transferring_`.

I check the end flag before the area lookup. An end whose second byte is not exactly 0x20 gets `aErrParam`. A wrong payload length gets `aErrShortCommand`. An end with nothing under way gets `aErrMode` under index 0. The old "set of nothing" acceptance for a count of 0 with no transfer no longer applies to a bare end, so callers that relied on it probably need a look. Tests should pin down these cases:
- a get and a set on a nonzero area close correctly;
- a transfer on one area is dropped when another begins;
- an indexed end is refused;
- an end with no transfer under way is refused.